When velmora is started with a display named on the command line, such as `-display :5`, it pays no attention to it in its own messages. The up-front check for a missing graphical display is probably still driven only by the environment, so it can refuse with "DISPLAY is empty" even though a display was named. If Qt then fails to open the display, the one-line failure message quotes the `DISPLAY` environment variable rather than the display the user asked for. The messages should name the display actually in use, so the reader can see what went wrong.

This file holds `missingDisplay`, which decides from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` whether a display is lacking. It is wrapped in a Windows/macOS `#if` and looks only at the `-platform` value from the command line. `endWithoutWindowSystem` runs when Qt gives up while the `QApplication` is being made. It looks for "connect to display" among the held messages and quotes `qEnvironmentVariable("DISPLAY")`. The `-display` option never reaches either function, which causes both wrong messages.

The failure path is reached from inside the message handler, a plain function with no state of its own. So `WindowSystemStart` takes the display from the command line in an explicit constructor and keeps it in a file-level `g_display`, next to `g_held`. The destructor frees it in the same way. `endWithoutWindowSystem` never returns, but it reads the display before it ends the process, so that order does not matter. I do not read the environment here any more. I ask `displayName(*g_display)` for the name instead. The header says this gives the given display, or else the one the system names; on Windows it returns empty. An empty `-display` should therefore probably fall back to `DISPLAY`.

`missingDisplay` moves out of this file into the per-system source behind `operating_system.h`, and it now also takes the display. That file also provides `tellStarter`, so the include changes here, and the old `#if` goes away. `main` passes `commandLine.display` to both places, and the parser has to pick out `-display`. Tests should pin down three cases. With `-display :N` and no `DISPLAY` set, the missing-display check must not refuse. When the connection then fails, the message must name `:N`. Without the option, the message must still name the `DISPLAY` variable.